Some PE images are refused as soon as they are opened, even though the only problem is that new resources could not be written back into them. Users who just want to read or list the resources of such a file get a parse failure and can do nothing with it. Opening should succeed whenever the image can be read, and the "cannot take new resources" reason should only be reported when a rebuild is attempted. An image whose headers claim more bytes than the file holds should be rejected clearly as truncated rather than quietly accepted.

Right now `PeFile::parse` ends by returning `planResources(error)`, so any reason the planner gives for not being able to place a new resource section becomes a parse failure. `planResources` also holds the check that the resource directory maps into some section, and that check matters for reading, not just for writing. Meanwhile `endOfSections_` is set to `std::min<size_t>(sizeOfHeaders_, size)`, which silently clamps a header size larger than the file instead of rejecting it.

I'll split read-time checks from write-time planning. The "resource directory lies outside the sections" test moves into `parse` and stays fatal, because without a section holding the directory there is nothing to read. `planResources` then only decides layout, so `parse` calls it with a new `planError_` member, ignores its return value and returns true. `rebuild` checks `planError_` first and fails with that text. I could skip planning in `parse` and run it lazily in `rebuild`, but `rebuild` is const and the planner sets `resourceSection_` and `appendSection_`. Recording the reason at parse time keeps the const interface intact. Since planning now writes into a member, `planResources` has to clear `error` on entry so a later successful plan doesn't keep an old message.

For headers, I'll reject `sizeOfHeaders_ > size` right after reading it with "truncated headers". Then the clamp is no longer needed and `endOfSections_` can take `sizeOfHeaders_` directly. The section-table bounds check that compares against `sizeOfHeaders_` stays as it is. I should check that no caller depends on a truncated-header file parsing, and whether any other caller treats `planResources`'s return value as a parse verdict.

Tests should cover four cases. First, an image that fails planning but is otherwise valid: `parse` returns true, and `rebuild` returns false with the planner's message. Second, an image whose resource directory RVA falls outside every section: `parse` still fails with that message. Third, a file whose `SizeOfHeaders` exceeds its length: `parse` fails with "truncated headers". Fourth, a normal image still parses and rebuilds as before.